The fuzz target's final check on the strike grid runs over every screen cell for every input, and that loop gets instrumented for coverage like any other code. Its edges then swamp the coverage signal the fuzzer uses to pick interesting inputs, which dilutes guidance toward the terminal logic we actually want explored. The check should keep running, but without influencing coverage.

At the end of LLVMFuzzerTestOneInput, after feeding the input through the window and checking the cursor, a nested loop walks all kScreenRows by kScreenColumns cells of s.strikes. For each cell it checks that count is at most kEarlierStrikes and that the stored bytes are non-space and have no duplicates, using std::find over the earlier entries. The checks themselves are fine. The trouble is that this loop, with its inner find, runs on every input and is compiled with coverage instrumentation, so its counters are hit heavily each time and probably dominate what the fuzzer steers by.

Coverage instrumentation works per function, so I'll move the loop unchanged into its own function in the anonymous namespace and mark it __attribute__((no_sanitize("coverage"))). The entry point then just calls it. Leaving it inline isn't an option, because the attribute can't be applied to part of a function, and I don't want to turn off coverage for the whole entry point. The std::find calls are template code that gets instantiated as separate functions, so they may still carry some instrumentation, which is worth checking. The assertions must stay exactly as they are, so a broken invariant still crashes the fuzzer.